Two problems with the emulated recorder. First, it accepts write type session-at-once on a CD in MODE SELECT. It then has no way to carry out such a write, because it takes no cue sheet. Hosts should be refused up front so they fall back to track-at-once before writing anything. Second, every MODE SELECT of write parameters and every speed command marks the saved state as changed. A host that only probes write types or sets speeds before a job then rewrites the state file. Those settings should not trigger a save on their own.

In ModeSelect, each write parameters page is copied into a candidate and checked with CheckWriteParams, then accepted. At the end, any difference from state_.WriteParams sets dirty_. SetCdSpeed and both paths of SetStreaming (the RDD reset and the computed speeds) also set dirty_. The drive offers no CD Mastering feature, so a host that picks session-at-once on a CD is allowed to go ahead and only fails later. My fix is to decode the candidate and check it after CheckWriteParams passes. If WriteType is 2 and the present medium is a CD, I return ParamError pointing at byte 2 of the page, bit 3. I keep the check tied to CD media because session-at-once on DVD-R is meant to keep working. SynchronizeCache relies on WriteType 2 to close the disc there.

For saving, comparing old and new values is not enough. A host that probes write types passes through other values and then restores them, so the state still changes and still gets written. I'll assign state_.WriteParams unconditionally and drop every dirty_ from the speed commands. These values then travel with the next save caused by a real change to the disc. I need to confirm that SaveIfDirty writes the whole state, including WriteParams and the speeds, and not just the medium.

Tests should cover three cases. Session-at-once on a CD is rejected with the parameter error at the write type byte, and the previous parameters remain in effect. The same request on a DVD-R is accepted. MODE SELECT, SET CD SPEED and SET STREAMING leave the state file untouched, while a following write saves the new values.